The helpers that install the virtual port driver, write virtual port keys and map built-in ports live under the `tools` namespace. What they do is device and registry setup, so the name misleads readers. They should be reachable under a name that says setup. Callers in the test device wrapper, the tests and the hive writer should follow.

`TestDevice` wraps three helpers from `tools`: `InstallVirtualPortDriver`, `WriteVirtualPortKey` and `MapBuiltInPort`. Each wrapper throws a `std::runtime_error` when its helper returns false. The group is probably being moved out of `tools` into a `setup` namespace, so every qualified call has to follow. In this file that means repointing the three wrappers at `setup::`. The exception messages and the throw-on-false behaviour stay as they are.

The same rename reaches further than this file. The endpoint tests, the hive writer's `Boot` loop and `BootRunDevice::PrepareLastRun` call these helpers, and `PrepareLastRun` also uses `MoveBuiltInPortsOff`. A registry test compares the key's `Dll` value against `kVirtualPortModule`, which moves along with them. All of these must switch at once, or the build breaks.

I am not adding a compatibility alias under `tools`. That would leave two names for the same helpers and hide stale callers. Because the behaviour does not change, the existing driver and registry tests are the check: they should compile and pass with only their qualified names changed.